When the convert command loads a damaged mip set, the save refuses it, and the user has no way to keep what survived. Converting should be able to salvage the surviving levels by rewriting the header so the set reads back. Each change should be reported unless quiet output is requested.

Today RunConvert loads the record and calls ReportDamage on the load report. It then sets the size, computes the recolour warning and calls SaveRecord. For a set with damage, the save refuses, and presumably it explains why. That refusal is right as a default, because silently writing a header that lies about the surviving data would be worse. So I make repair opt-in: a boolean option added to kConvertOptions next to --size. When it is present, I ask the mip to rebuild its header from what survived. RepairHeader should return a description of each change, and I print each one as "repaired: …" unless args->quiet is set. Without the option, behaviour stays as it is.

The repair has to run after ReportDamage, so the damage is still reported against the original header, and before SaveRecord, so the save checks the fixed header. RepairHeader itself is new on the mip type and needs writing elsewhere. If the set is undamaged, it should return no changes. Tests should check three things: a damaged set still fails without the option; with it, the save succeeds and the output reads back; quiet mode suppresses the lines.